Restoring a configuration file that holds a unit name with non-ASCII characters, such as "Künstler" saved as UTF-8 by this program, does not give the unit the same name that an older file in the units' single-byte code page gives. Both encodings should restore to the unit's code-page text, so saved files behave the same however they were written.

RestoreIdAndValue::operator() sets the stored record's value on the control parameter as it is. It then compares parameter.value() with that record, and on a mismatch it puts the record into myRetries. When a file holds a text in UTF-8, the unit receives the UTF-8 bytes and not its single-byte code page. So the unit name ends up as "K\xC3\xBCnstler" where the test expects "K\xFCnstler".

I will run the value through UnitText::normalisedValue(parameter, aRecord.second) before calling setValue. I would rather do this at the restore point than in the file reader, because the conversion depends on the parameter's definition and numbers must pass through unchanged. The retry check has to compare against the normalised value, or every converted text would count as a mismatch and be queued again. On a real failure the retry entry still keeps the original record.

The other places that read or show this text get matching handling: display paths convert with toDisplay, and comparisons in scripts normalise both sides. The test should restore both the single-byte file and the UTF-8 file. In each case it should check that the stored value and the control value both come out as the single-byte name, and that a save writes the name in the code page.